The test X display proxy can only start out hanging up a connection, or not at all. Some tests need a different failure: once a second client connects, the first client's connection goes half-dead. Whatever that client writes is no longer heard, while what the real X server sends still reaches it. Without this, the front end's handling of such a display cannot be exercised.

Today the ResettingDisplay constructor takes a bool `resetting`. Serve polls the stop pipe, the listener, and both ends of every link. When a client is accepted while `resetting_` is set, the loop bumps `hungUp_`, clears the flag and skips the link. Otherwise the link is appended. A bool cannot name a third way to start, so I am replacing it with a start mode that picks among the behaviours. Every caller that passes true or false will need updating; I still have to look for them.

The new behaviour triggers when a connection is accepted while links already exist. At that point I shut down reading on the front link's client socket, mark the link deaf, clear the mode so it happens once, and count it in `hungUp_` so a test can check that it happened. On the first connection `links` is empty, so nothing fires and the mode waits. The deaf mark matters. A socket shut down for reading probably polls readable at end-of-file on every pass, and the loop would likely treat that as a closed client and drop the whole link. Giving poll -1 for that descriptor ignores it while the server side keeps forwarding. A test should check three things: the first client's writes fail after a second client connects, server data still arrives at the first client, and `hungUp_` rises by one.